In the ultimate flexure check and the moment-curvature calculation, prestressing strands whose total strain goes past εsuP are given a stress beyond fpd. The failure search judges εsuP on the strain without the prestrain, so in trefoli_tre_livelli.tra the deepest level reaches 19 ‰ in total. There the hardening line is simply extended, to 1739.97 N/mm² against fpd = 1617.39 N/mm², which overstates the unstrengthened positive resisting moment. Strands beyond their limit should carry fpd and no more, in both calculations. The report should then show that level at −19.00 ‰, −1617.39 N/mm², "rottura acciaio".

From the numbers the tests already record, the strand stress law seems to run the hardening branch from fp1d at 7.26 ‰ up to fpd at 14 ‰, and then keep going along the same slope. The search for the failure configuration judges the εsuP = 14 ‰ limit on the strain without the prestrain. In trefoli_tre_livelli.tra the prestrain is 558 / (5.58e-4 · 2e8) = 5 ‰, so the deepest level fails at a total strain of 19 ‰. The stress is then read 5 ‰ further along a line that should have stopped. That gives 1739.97 N/mm² where the material can only offer fpd = 1860000 / 1.15 = 1617391.3 kN/m².

I want to fix this in the stress law itself and not in the failure search. The search judging εsuP on the strain without prestrain is deliberate: V.Def holds −14 ‰ at level 10 while V.DefAp holds −19 ‰, and I want both kept as they are. What is wrong is only what the law returns past the end of its branch. Clamping the stress at fpd there, as a plateau, matches the stated law and leaves the pivot logic untouched. SigApr is probably shared by the flexure check and the curvature calculation. If so, capping it in one place keeps the two consistent, and that is the whole point of the curvature test that compares them. I still need to check whether the curvature path has its own copy of the law.

Below εsuP nothing should move. The level at 0.30 m sits at −12.97 ‰, inside the hardening branch. It must still read 1452.17 + 165.22 · (12.97 − 7.26) / 6.74 = 1592.10 N/mm². The middle level at 0.38 m reaches −15.98 ‰ and is also beyond the limit, so it too must give fpd. That matters: the cap applies to any level past εsuP, not only to the one that governs failure. The sign has to carry through as well. Tension is negative here, so the cap is a magnitude bound, and the stress is −fpd.

The expected moment changes in the existing curvature test. The 390.03 kNm for trefoli_tre_livelli.tra came from the extended line, and with the capped law it becomes 378.45 kNm. I will update its comment to say that the curvature uses the same law. The report line for the failing level should now print −1617.39 N/mm² next to −19.00 ‰ with "rottura acciaio". Any other fixtures whose strands pass εsuP in total strain may shift as well. The other files listed in the ordering test, apart from trefoli_dall_alto.tra, carry nan expectations, but I should rerun the whole suite to catch changed values.

For the new flexure test I will work the equilibrium out by hand so that the numbers do not just echo the code. Take the pivot at −14 ‰ at 0.46 m and the neutral axis at X = 0.08863 m. The concrete top strain is 3.341 ‰ and the parabola-rectangle block gives 1001.06 kN. The 3ø16 bars at 0.46 m give −165.22 kN and the 2ø12 bars at 0.04 m give 61.96 kN. The two strand levels past the limit give −300.83 kN each and the 0.30 m level gives −296.13 kN. The axial force sums to zero, and the moment about the top gives 378.45 kNm.

The test should pin Mrd(1) to 378.45 and Xs(1) to 0.08863. It should check that Def at level 10 is −0.014 and DefAp is −0.019, so that the separation between the judged strain and the total strain is kept. It should check that SigApr at −19 ‰ times the area gives −300.83 kN to within 0.01. It should confirm that the in-branch level still reads −1592097 kN/m². Finally it should look for the exact report line, so that the printed stress matches the capped law.